The location info sheet source and its header have drifted from the project's formatting style. Some template declarations put a space in `template <typename …>`, where the style wants `template<typename …>`. The two tables that pair line edits with numeric fields in `take_values` and `show_values` are packed several entries per row with hand-aligned padding. One `editingFinished` connection is wrapped differently from its neighbours. Please bring these places into line with the formatter's output so later diffs stay clean and readers see one consistent layout. Behaviour must not change at all.

At present the file works correctly, but its layout does not match what the formatter produces. Three patterns stand out. The `react` member template is declared as `template <typename Reaction>`, and the header declaration of `react` uses the same spaced form. The `numbers` arrays in `take_values` and `show_values` put two pairs on most rows and pad them with spaces into columns. Those columns break as soon as an entry is added or renamed. The connection for `name_`'s `editingFinished` opens a multi-line lambda body. The connections right below it for `start_` and `et_` pass the lambda as a continuation argument on a following line instead. The cause is probably hand edits made without running the formatter.

I will reformat rather than rewrite. The template keyword loses its space in both the header and the source, so the declaration and the definition read the same. Each pair in the two `numbers` initializers goes on its own line, with the trailing comma kept so the formatter keeps one entry per line. The `name_` connection takes the same shape as the `start_` one, with the lambda on the continuation line calling `react` with `form_.name_left(open_names_, folder_)`. I could tune formatter options to keep the columns, but one entry per line matches the rest of the file and gives the smallest diffs later.

I must change no tokens beyond whitespace. The element order in both arrays stays as it is. `take_values` still binds `elevation_`, `latitude_`, `anemometer_`, `warm_tmin_`, `warm_tmax_`, `delta_t_` and `k_zero_` to their `float *` targets. `show_values` still writes the ten fields, including `pressure_`, `ct_` and `tx_`. The lambda captures stay `[this]`. The header edit is whitespace only and must stay in step with the source. Other files in the project may have the same style drift and probably need a formatter pass too.

No new test is needed, because behaviour does not change. The existing tests for the sheet should still pass. A check that running the formatter leaves these files untouched would stop the drift from coming back.